Running localize with --fresh does not really start over. It forgets which steps were finished, but synthesized speech and translated batches saved in the project folder are used again, so the services are never asked a second time. A fresh run should ask for translation and speech again from scratch, so a user can get new results.

Today `Execute` passes `m_options.fresh` to `m_project.Open`, and that probably only resets the record of finished steps. The project folder still holds the speech output under `kSpeech`, and `RunTranslation` still points `settings.cacheFolder` at a "translation-cache" folder so that "a rerun asks only for the rest". A fresh run therefore reads the old batches and reuses the old clips. The fix is to remove both folders recursively right after a successful `Open` when `fresh` is set. I considered making the translation and speech steps check the flag and skip their caches, but deleting the folders once in one place is simpler and leaves no stale files on disk. I'll add a `kTranslationCache` constant so the removal and the `cacheFolder` setting can't drift apart.

"fresh" also has to be in the argument parser's flag list so the word after it is never read as its value. One test should run localize, clear the recorded requests, rerun with --fresh, and check that speech is requested again and that nothing is reported as "kept from the last run". In the kill-and-resume test, the loop should cover only the steps that call the services or write the track.